The department picker only reports whether the person chose something. Callers then have to read the chosen code and name back out of the shared application context. The picker should hand back the chosen department directly, and hand back nothing when cancelled, so callers don't depend on global state.

Today pickDepartment returns a bool: true when runModal gives QDialog::Accepted. The code and name are left in AppContext's pickedDepartmentCode and pickedDepartmentName. Every caller has to know to look there, and nothing in the signature ties the answer to the call. I'll make it return an optional holding a small struct of code and name. It is empty on cancel, and on accept it is filled from the context fields the dialog already writes. I keep writing those fields because existing callers, and the test's picked() helper, still read them. That also keeps the change from spreading. The header comment has to say the context still holds the pick. For the company the code is "J" and the name is the company's name, and I'll note that on the struct.

Callers that only test success need .has_value(), as the fixture helper that clicks a button does. The double-click test should assert the returned department is present and equals J002001 / 一车间. It should also keep the check that the context agrees. The close-box case should still come back empty.